Exporting a large scene builds the whole file in memory next to the scene image, and only then writes it out atomically. This doubles peak memory for multi-megabyte scenes. The file should go to disk piece by piece as it is produced, and the size fields of open nodes have to be filled in later. The target must stay untouched unless the write fully succeeds.

The exporter now fills a std::vector from FlushSceneBuffer and hands it to WriteFileAtomic, so the whole file lives in memory beside the image. I want the flush to feed a sink in pieces instead. The catch is that a node's size field sits in an early piece and is only known when the node closes, so the sink needs a second operation that corrects bytes already taken. AtomicFileWriter only appends, so I am adding WriteAt on top of pwrite, with an EINTR retry like Write has. I could buffer the pieces and seek back into them, but that brings the memory back. Seeking the fd and restoring the position would also work, but positional writes leave the append offset alone.

WriteAt must refuse any range that reaches past Written(). I check offset > written_ first so the subtraction cannot underflow. A refusal should set error_ so that Ok() turns false and Commit fails, which keeps the previous target. The test pins down two things. A head placeholder patched after the body gives "size=0017;payload" and Written() stays 17. A one-byte overreach fails, poisons the writer, leaves the old contents, and leaves no temporary behind. The exporter can then report the writer's error ahead of the flush error.